Every report that prints a frequency table does so through a long run of statements: it builds a frequency object, sets the decimal separator, assigns a dozen options one by one, builds the table and prints it. The differences report has two such blocks, for WinCodes and for pooled "differences", and the same pattern repeats across the other reports. This hides which options actually matter and makes it easy to forget one. I want each table described in one compact statement that names only the options that differ from the defaults, with the printed output unchanged.

In ShowDifferencesReport, the WinCode table is built on a TFrequencyWinCode. It sets the title, the value column name and PrintSeries, then calls CreateFrequencyTable and Print. The pooled-differences table on a TFrequency sets DelZero true and Sort, PrintSteps, SortSteps and PrintSeries false, with PrintFreqOrder true. Most of those lines only restate what are probably the option defaults. The same boilerplate appears in the hot/warm/cold, range, first/last, sum and twin reports, and a Markov table in hot/warm/cold has the same shape.

I'll route all of them through one helper, PrintFrequencyTable. It takes the pane, the values, an options aggregate filled with designated initializers, and the decimal separator. It is templated on the table type so the WinCode variant still goes through TFrequencyWinCode. A PrintMarkovTable companion covers the Markov case. I prefer this to a builder or fluent setters because designated initializers read as a declaration of intent and leave defaults implicit. The catch is that the initializers must follow the member declaration order: TableTitle, ValueTitle, DelZero, Sort, SortSteps, PrintSteps, PrintSeries, PrintFreqOrder, InsertSpace, SelectRed.

The main risk is silent output drift. Dropping DelZero = true and the false flags from the differences table is only correct if the aggregate's defaults really are DelZero true and the rest false. Likewise, the WinCode table must still get whatever defaults TFrequencyWinCode's Otbor had before, so I need to check both. Elsewhere, SortUp false is dropped in hot/warm/cold and range. The first/last report also stops sharing one object between its two sections, which is fine because each section set SelectRed anew. A test should compare the differences report text, with both tables, before and after for a fixed lottery and separator.